A page whose content stream shows one enormous string, millions of glyphs in a single Tj, makes the worker reserve memory for every glyph before drawing anything. Such a page can exhaust memory when it is drawn. No real document needs this. We want such a page left undrawn, as a page poppler cannot draw is, while its text is still read. Words shown after the huge string must still come through. Pages with ordinary strings must draw exactly as they do today. A test should cover both cases.

Today PdfPage::Draw hands the page straight to DrawPageSvg, which runs poppler's cairo output. That output sets aside room for every glyph of a string before it draws any of them, about 24 bytes a glyph, once per string shown. A content stream with a string of several megabytes therefore turns into a reservation far larger than anything a real page needs. The test file already deals with claims of this kind: cross-reference entries and sampled-function samples are cut before poppler reserves room for them. A glyph-count claim belongs in the same family, and the file's opening comment should say so.

A whole-stream size limit would be the wrong test, because long content streams are normal. What matters is the longest single string the page shows. Text reading already walks the page with a TextOutputDev subclass, so I can override beginString there and record the longest GooString length. CoreDocument::Words then stores that number, with the page index, in its Handles. A new LongestString(Index) returns the stored value. If the last reading was of another page, it reads the words first, and it returns 0 when the page cannot be read. Draw is usually called after ReadText on the same page, so the extra pass mostly costs nothing. The guard in Draw compares against a limit of 1 << 22 bytes and returns an empty drawing when the longest string is past it. Empty output is what callers already get for an undrawable page.

Some edge cases need care. The comparison is strictly greater than, so a string of exactly 4 MB is still drawn. The length counts bytes, not glyphs, which for multi-byte fonts overstates the glyph count; that only errs toward caution at an already absurd size. The cache is mutable state behind const methods, which probably assumes one thread per document, like the existing Tree member does. Other callers of the cairo drawing path, if there are any, won't get this guard and still need a look.

Text reading itself does not pass through cairo, so the page's words should still be read in full. In particular, the text after the big string has to survive, or we lose content we could have kept.

For the test, ShadedPdf is too narrow. It hardwires a content stream of "/Sh0 sh" and has no font. I'll generalize it into OnePagePdf. That function takes the content, the sampled function, its samples and the trailer, and adds Helvetica as /F1 in a seventh object, so the xref becomes 0 8 and /Size 8. ShadedPdf keeps its signature and delegates, with its default argument moved to a forward declaration so the existing tests are untouched.

The new test, LeavesUndrawnAPageShowingAStringOfMillionsOfGlyphs, runs twice. One page shows a 16-byte string and the other a 5u << 20 byte string, which is past the limit, and each is followed by "After the string" in a second text object. In both runs the words read from ReadText must contain "After the string". The drawing must be non-empty for the short string and empty for the long one. That pins down the guard and the preservation of the text together.